The kill-during-save tool deletes every hidden file that a killed writer leaves beside the settings files, right after each kill. Because it cleans up after the saving code, nobody learns whether a normal later save would clear those leftovers itself, and users' directories could fill with stray files. The tool should stop tidying, report how many leftovers it sees at once, then do one ordinary save and fail (exit 1) if any leftovers remain. The header comment should also describe this second way to fail.

Today, after each killed save, the loop walks the work directory with IsTemporary, which tests for a leading dot. It adds each hit to `temporaries` and removes the file. So the printed "temporary files left" figure is a running total of files the tool itself deleted, and the exit code depends only on `broken`. The write path in the store is moving away from temp-file-plus-rename, so leftovers from killed writers are now the saving code's concern. The tool should check that the code handles them instead of hiding them.

I'll replace IsTemporary with a CountTemporaries(dir) that counts hidden entries without touching them. After each kill I keep the largest count seen rather than a sum. The files are no longer removed, so a sum would count the same leftovers again on every round. After the loop I run one more Save of text A and count again. Any remaining hidden file makes the tool exit 1, together with the existing `broken` check. The summary line shows both figures: the most leftovers at once, and the count after the next save. std::max needs <algorithm>. The header comment names the new failure.

One edge case still needs a look. The store now leaves a file alone when it already holds the bytes. If both files happen to hold text A already, the final save may write nothing. Whether the leftovers then get cleared depends on the write code, probably WriteFileBytes or the comparison before it. The tool pins exactly that: leftovers from killed writers must be gone after one ordinary save, whatever the files held. fs::remove_all still clears the work directory at the end, so a failing run leaves no residue.